The server has no way to start a game from a card distribution built in the distribution editor. The editor produces a hand for each seat, a skat and a forehand position, but nothing turns that into a running free game. We want two entry points: one that deals the editor's cards to the players currently at the table, and one where the user plays all three hands. If a distribution game is already running, the user should get the usual confirmation before leaving it.

Today the server can start normal games, but a deal assembled in the editor cannot be handed to the table. What I need is a server entry that takes a KARTENVERTEILUNG and starts the table loop in MODE_DISTRIBUTION with freeGame set, so the game is not scored like a list game. The deal has to overwrite whatever random shuffle the table would normally do: each seat's hand, the skat and vhPos must come from the editor. There should be two variants, playDistribution, which keeps the current players, and playDistributionByUser, which puts a human in every slot so the user controls all hands.

Starting a new distribution while one is running has to go through the existing "leave the game" confirmation. Since a distribution game is a special game, I expect the question to be the special-games variant. In the dialog stub used by tests it probably shows up as "leave:2", but that mapping still needs a check against how the leave question is asked for other modes. Swapping player kinds for the by-user variant has to happen in a way that the next normal game can restore. That is probably a separate concern, and I'll look at how slots are reassigned.

The test should build a deal from the fixed DEAL hands and take the skat from the two lowest cards missing from them. It should set forehand to H and run both variants in turn. Each run checks that the loop is running, that the mode is MODE_DISTRIBUTION and freeGame is set, and that each slot has the expected player kind. It then waits, under tableLock, until every seat holds exactly its editor hand. Slot 0 is human, so the game stops at the bid and the hands stay intact. Answering yes before the second case lets the table be left, and the test checks that exactly one leave question was asked.